At full speed the maze program runs its drawing loop as fast as it can. It keeps drawing even while its window is minimized or hidden, which wastes processor time and drains laptop batteries. Users want an opt-in command-line option that limits drawing to the display's refresh rate and pauses drawing and the search while the window cannot be seen. It should be listed in both the console help and the message-box help.

Right now ParseArguments registers flags such as --windowed, --fullscreen and --edit on commandLine, plus values like --map. Each flag sets a field on LaunchOptions. Nothing lets the user ask for a lighter loop. I'm adding an opt-in switch, not changing the default, because some users probably want the uncapped full-speed behaviour. It follows the same pattern: a flag lambda that sets options->gentle = true. That field has to be added to LaunchOptions, defaulting to false. The render loop has to honour it, by syncing to the refresh rate (or 60 per second when the rate is unknown) and by skipping drawing and pausing the search while the window is minimized or hidden. That part lives elsewhere and still needs wiring up.

Both help texts need an entry. kConsoleUsage gets the full wording, wrapped to its column layout. kBoxUsage gets a shorter version because the message box is narrow. A test should check that --gentle sets gentle, that it is false when the flag is absent, and that it combines with --edit and --map without disturbing them.